When the state stack changes (entering a level, opening a menu, returning from one), the first game frames receive a time step that includes the loading and first-render work. Balls jump, physics lurches and the level clock leaps forward. The level clock also follows the window's frame rate, which is averaged over the last second and so lags behind every change of pace. Every stack change should leave the game still until real play resumes, and the level clock should count only time actually played.

Right now main_loop reads the Ogre timer in microseconds around update, input capture and rendering. It stores the difference in application::frame_time, and the next frame uses that as its step. Nothing resets it. If a state is pushed, changed or popped during a frame, that frame's long duration is handed to the new state. The new state's first frame is slow too, because it does its first render, and that duration feeds the frame after it. So I want every push_state, change_state and pop_state to make the next two frames report zero, with the third reporting a real measurement. Capping the step would still let an arbitrary slice of loading time through, so I prefer to drop those frames instead. level::update currently adds 1/lastFPS, falling back to frame_time. I will make it add context->frame_time directly, so the zeroed frames also leave elapsed_time alone.

I will move the measurement into a small frame timer that owns begin, end and restart, and takes an injectable clock, so the two-frame rule can be tested without Ogre. The whole-microsecond reasoning carries over into that timer. The context starts with a frame time of 0.0f. The test should use a fake clock that advances 50 ms per frame. After the second push it should expect two zero frames and after the change and the pop one each, and after both pushes it should also check that the third frame gives 0.05.